When a database opens, the chart panel often forgets the chart the user last set up. Remembered choices can arrive before the panel knows the database's fields, and the axes and series fall back to defaults. Restoring choices also fires a burst of change notices, one per checkbox or spin box, where one would do. For ungrouped chart kinds, the figures table and its copy button sit greyed out and take space. The chart area can also be squeezed very small. Remembered charts should come back exactly as saved, restoring should count as one change, and the chart should keep a usable size.

Today `setChoices` fills the field boxes from `mNames` and selects the kind and fields from what it is given. If that happens while `mNames` is still empty, the field combos and the Y tree have nothing to select, so the X and Y picks are lost. When `setFields` arrives later, it keeps `choices()`, which reads back those empty boxes, and reapplies that. So the remembered X and Y fields never survive. The way out is to remember the last choices passed to `setChoices` in a member, `mPending`. When `setFields` is called with no earlier names, it restores that member instead of reading the widgets. Once fields exist, reading the widgets is still right, because the user may have changed them since. On the command side, `recallChoices` should also push the current fields before it sets choices. Splitting the field update out of `redrawChart` into its own `updateFields` lets both paths share it.

The second fault is noise. The log-axis boxes and the bins spin box emit `choicesChanged` unconditionally, unlike the combos and the Y tree, which respect `mFilling`. During `setChoices`, every programmatic toggle fires a notice, each of which probably triggers a redraw or a save of half-applied choices. I'll make one guarded lambda and connect all four signals to it. The caller of `setChoices` already schedules the single redraw it needs.

For layout, `enableControls` currently disables the table and copy button along with the group, period, value and aggregate controls when the kind is not grouped. Disabling the grouping controls is fine, since they tell the user what the kind lacks. An empty disabled table, though, is only wasted space, so I'll hide `mTable` and `mCopyTable` instead and leave the rest as it is. The canvas gets a minimum size of 420 by 300 so the splitter or a narrow window cannot crush it. In the same pass I'm turning antialiasing off for pictures with 2000 or more points, and stably sorting line series by x so the lines do not zigzag.

Tests should cover four things. Call `setChoices` on a panel with no fields, then `setFields`, and check that `choices()` returns the X, Y and kind that were set. Check that `setChoices` emits no `choicesChanged`, while a user toggle of a log box still emits exactly one. Check that the table and copy button are hidden for a non-grouped kind and visible for a grouped one. Also check that calling `setFields` again with the same names is still a no-op.